The strict JSON reader for the verified index does more work per object member than it needs to. For each key it searches the object to reject duplicates, then searches it again by name when the value arrives. It also copies the key into a held string between the two steps. Large indexes have many members, so this should be a single look-up with no extra key copy. Duplicate keys must still be rejected with the same message.

Right now `key()` calls `contains(k)` on the object at the top of the stack and fails with "duplicate key" if the key is already there. Otherwise it moves the key into `pending_key_`. Later, when the value comes in for an object parent, the handler uses `operator[]` with `pending_key_` to find or create the member, assigns the value, and points `last_` at it. That is two look-ups per member plus a string held in between. I'll take the object's `object_t` with `get_ref` and call `try_emplace` with the moved key. If nothing is inserted, that is the duplicate, and the message uses the stored key because `k` may have been moved from. If it is inserted, I keep a pointer to the new member's value. The value handler then writes through that pointer, and `last_` points at the same slot.

The pointer has to stay valid until the value arrives. Nothing else is inserted into that object in between, and map-style nodes keep their addresses, so it holds. If `object_t` turns out to be an ordered vector, I still need to check that. Tests should cover repeated keys at the top level, inside entries, and inside nested ignored members.